The grey conversion that flattens transparent areas to paper white before Tesseract reads a picture exists twice: as a public helper on TesseractRecognizer and as a private copy inside the nelka vision text source. The two can drift apart, so one shared conversion should serve both the reader process and nelka's Tesseract path.

Today the reader process, when a job asks for a grey picture, calls TesseractRecognizer::toGrey before putting the image on the pipe. The nelka text source keeps its own file-local toGrey with the same body: a non-alpha image converts straight to Grayscale8, and an alpha image is painted onto a white RGB32 canvas first, returning an empty image if that canvas cannot be allocated. I keep the nelka one and make it a public static on VisionTextSource. Then I drop the declaration and its comment from TesseractRecognizer and point the reader at nelka::VisionTextSource::toGrey, which means including nelka/VisionTextSource.h. The TesseractRecognizer definition also has to go, and any other callers of that name still need a look.

A test should check three things. A transparent pixel comes out white, not black. An image that is already grey comes back unchanged. A grey job still sends Grayscale8 bytes across the pipe.